When the program is started with an unknown firmware image named on the command line, the prompt asking which description to use comes up during the main window's first show. At that point the window is not yet on screen. The prompt should instead appear over the fully drawn main window, so the user can see what they are answering against.

Today the first show does everything in one pass: it binds the player library, pumps events, plays the start sound and opens the command line's image before updating the menus. So when the image matches no description, the modal chooser or box runs from inside the show, before the window has mapped. The services interface is already changing so that the show finishes first and hands the remaining work to an after-first-paint hook. After paint, the library loads in the background and the image opens while it loads.

In this file I only need a test that pins that behaviour down from the user's side. I'll use the DemoFolderRoad fixture. In beforeShow I'll hook the dialogs' runModal, and when it runs the Chooser I'll record whether Main()'s windowHandle exists and isExposed, then click Cancel. After starting with the unknown image on the command line, I'll expect exactly one recording, and it should be true. A cancelled chooser should leave no binary image open and no message boxes. The test needs QWindow for windowHandle.